The check that compares the central-station format low byte decoded from event codes with the image's format ignores bit 2 for both ZMF and NewZMF. As a result, ZMF codes written for format 1796 pass under an image formatted 1792, and the reverse also passes. Only NewZMF clears that bit in its codes. ZMF codes that differ from the image's format in bit 2 should be reported as a format mismatch.

Today CSFormatLoBytesMatch masks off mask_NewZMFClearedBit on both the code's low byte and the format's low byte before comparing them. That symmetric mask fits NewZMF, because Codify clears bit 2 there. It does not fit ZMF, which keeps the whole byte. So a ZMF code carrying 0x04 matches a format byte of 0x00. The function can't do better because it doesn't know which event-code format produced the byte. I will pass the TZMFVersion_ in. For NewZMF I will clear bit 2 only on the format side, then compare exactly. A NewZMF code with bit 2 set is therefore not a clean match for any format. For ZMF the comparison is plain equality.

The series' LoBytesMatch has to forward its m_format, and the header comment needs rewriting. Tests should pin down the ZMF 0x04 vs 0x00 rejection in both directions and NewZMF 0x00 vs 0x04 acceptance. They should also cover the 1792 and 1796 image round-trips, including ZMF 1792 with codes of 1796 raising the formats message.